The MEL interpreter misbehaves on hostile or extreme input instead of failing cleanly. Deeply nested parentheses can run the parser out of stack. Adding two large ints overflows. Converting huge doubles to ints is undefined behaviour. A stray character the lexer does not recognise could leave it stuck on the same byte. I want such scripts to either report a clear line-numbered error or produce a well-defined result: an overflowing int sum should become a double, and out-of-range values should clamp to the integer limits.

Today `ScriptRun::term` recurses once per parenthesis with no bound, so a script with thousands of `(` grows the native stack until it crashes. In `expression`, int plus int calls `setInt(value.asInt() + right.asInt())`, which is signed overflow. `MelValue::asInt` and `asIntArray` use plain `static_cast` from double, which is undefined for 1e300 or NaN. `appendInt` truncates an int64 into an int with no clamping. I'll keep a depth counter on ScriptRun with an RAII guard in `term`, and fail with "Expression nested too deeply." past a fixed limit. That is cheaper than rewriting the parser to be iterative. For addition I'll detect overflow with `__builtin_add_overflow` and fall through to the existing double branch. That matches how mixed operands already behave, so it is better than wrapping or erroring.

For conversions I'll add saturating helpers. NaN maps to 0, and anything near or past ±9.2e18 clamps to the int64 limits. A second helper narrows int64 to int32 by clamping, and I'll use it for array elements. In the lexer, `lexWord` should emit an error token if it consumed nothing, so no input byte can cause an infinite loop. The tests need to pin down several things. 5000 nested parens must give the error and make no calls. INT64_MAX + 1 must come out as the double 9223372036854775808. `1e300` assigned to an int must give INT64_MAX. An int array built from ±1e300 must hold INT32_MAX and INT32_MIN. A control byte followed by a stray quote must end with "Unterminated string." on line 2.